The sender routines, the only code that talks to the parent window, pull in the grid and list control headers. They also keep their own private copies of the choices and selector notification codes. Those copies can drift from the controls' real values, and the extra includes tie the senders to every control's header. Put the shared request layout and the notification codes in one place so the senders depend only on the common frame header.

Today the frame header only forward-declares ListItemTextRequest, and the full struct lives in the list control's header. The sender source includes the grid and list headers for that struct and for kGridChosenCode and kGridPressedCode. It also keeps an anonymous namespace with its own kChoicesCode, kSelectorModeCode and kSelectorKeyCode, which duplicate constants the choices and selector headers already define. The values are the same today, but two definitions of one code is how they end up different. I want the frame header to own everything a sender needs: the full ListItemTextRequest with its comment about the zero-filled lParam of 0x82E0, the grid and choices codes, and the SelectorNotifyCode enum. The alternative, having the senders include every control header, makes the dependency worse rather than better.

Moving these has knock-on effects. The list, grid, choices and selector headers must drop their own definitions and point to the frame header, or the names collide. Each of those headers probably already includes the frame header, but that needs checking. In the sender source I switch to kChoicesChosenCode and delete the local namespace and the two includes. A test should pin the numeric codes (0x8321, 0x8322, 0x8331, 0x8341, 0x8342) and the field layout of ListItemTextRequest, so parents decoding notifications see nothing change.